The single-instance check can hang a start forever or be steered by files that other users or programs leave behind. The mark and its guard live in the machine-wide temporary folder and are readable by everyone. A lock held by someone else blocks without end. A FIFO in the mark's place blocks the open. A symbolic link is followed. I want the mark kept in a folder of the user's own, with any other folder refused. Anything that is not a plain lock file should be an error. A start should never wait more than a couple of seconds, and should report a timeout instead of freezing.

Today the constructor defaults its folder to TemporaryFolder(). OpenLockFile opens with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, so another user can share the file. It then calls Lock(guard, LOCK_EX), which is a blocking flock looped on EINTR. After that it tries LOCK_EX | LOCK_NB on the mark and then always takes a blocking Lock(m_fd, LOCK_SH). Several things can block forever here. Anyone who keeps the guard exclusively locked stalls every start. Anyone who holds the mark exclusively stalls the shared hold. A FIFO named like the mark stalls the open itself, because a read-only open of a FIFO waits for a writer. A symbolic link is followed to wherever it points, and nothing checks who owns the folder or who may enter it.

The mark should be per-user, because a machine-wide mark is what lets other users interfere. I'll add SingleInstanceFolder(). It uses $XDG_RUNTIME_DIR when that is an absolute path and passes the same private-folder check. Otherwise it uses "quorin-<uid>" under the temporary folder, made with mode 0700. I won't treat a failed mkdir as fatal there. The constructor checks whatever folder it is given, so an existing folder with the wrong owner or mode, or a folder that could not be made, is refused at that point. The check uses lstat, so a link to a folder does not pass. It also requires a directory owned by geteuid() with no group or other bits, and returns ENOTDIR or EACCES otherwise. The header's default argument and its comments have to change to match, since the mark is no longer machine-wide.

For opening, I'll add O_NOFOLLOW and O_NONBLOCK and use mode 0600. With those flags a link fails at once and a FIFO opens without waiting. An fstat then rejects anything that is not a regular file, with EINVAL. OpenLockFile should report its error through an out parameter, because close() in the failure path could overwrite errno.

For waiting, I could leave the blocking calls and add an alarm or a thread with a timeout, but that drags signals into a constructor. A simpler approach is to always use LOCK_NB and retry until a deadline. I'll have a TryLock for a single attempt, and a LockBefore that sleeps about 15 ms between attempts through poll(nullptr, 0, …) and gives ETIMEDOUT once the deadline passes. One deadline, set about two seconds after the start, covers both the guard and the shared hold, so the total stays bounded. Real instances hold the exclusive locks only briefly, so a short patience is enough.

The exclusive test on the mark keeps its meaning. EWOULDBLOCK there means another instance is running. In that case I proceed to the shared hold, and only after it succeeds do I report kErrorAlreadyExists. If the shared hold times out or fails, the file is closed, Held() is false, and the real error comes back instead of "already exists". The guard is still closed on every path. The header should say that ETIMEDOUT is possible and that the wait is never longer than a couple of seconds.

Tests should pin down each case another user or program could leave: a mark locked exclusively by another open file description, the guard locked the same way, a FIFO as the mark, a symbolic link as the mark, a folder readable by group and others, and a folder owned by someone else. That last case can probably only be set up as root. Each case should end in an error that is not kErrorAlreadyExists, with no mark held, and should finish quickly instead of hanging. The existing tests for a normal second instance and for an unusable folder should keep passing.